When many agents flood terminal output over one slow hub link, each agent's messages can be up to the full message size. A round of the link then gets long, and a flooding agent stays silent for a long time between its turns. The agents on a link should share each round of it fairly, so every agent's output keeps showing up with only short gaps.

Each TerminalOutbox sender keeps at most one message in the link's in-order queue, so the agents already take turns. But TakeMessage joins queued chunks up to Options.MessageBytes no matter how many other agents are waiting. With several floods at once, one round is several full-size messages, and each agent waits that long between its messages. The fix is to let the outboxes of one link share a count of how many have bytes queued or in flight. Each message is then capped at RoundBytes divided by that count, but never below one terminal read (kPtyReadChunkSize) and never above MessageBytes.

The orchestrator owns the link and creates every outbox in EnlistAgent, so it should hold one linkShare_ and pass it in the options. An outbox given no share gets a private one, so standalone use keeps working. The busy count has to drop when the queue empties, when the sender ends and when the state is destroyed, or it would leak. A test should run several flooding agents over a slow link and check that the count equals the number of agents. It should also check that every window of one message per agent holds each agent once, and that no message is bigger than its share.